The fault-injecting test platform no longer matches the platform interface it wraps. Creating an output file now also reports whether another run already holds that file. Output can now be flushed to disk. A stream now reports a stamp of its file rather than a bare length. Until the test wrapper follows these changes, the tests do not build. There is also no way to make a flush fail, or the new stamp query fail, at a chosen point. We want every new or changed call to be forwardable and to fail on demand, so the packing core's error paths around them stay under test.

Today FaultyPlatform wraps the real platform call by call. Each wrapper checks Fails() for its Call kind, returns "injected failure" when chosen, and otherwise forwards to inner(). CreateOutput takes only a path and an error. StreamLength reports a uint64_t. On POSIX, StreamLength measures the counted stream by flushing, seeking to the end, reading ftell and seeking back, because that stream has no descriptor of its own. The base interface has changed under it: CreateOutput now has a held_elsewhere out-parameter, there is a FlushOutput, and StreamLength has become StreamStamp, which fills a fardel::FileStamp.

I follow the existing pattern and do not invent a new one. I add kFlushOutput and rename kStreamLength to kStreamStamp in the Call enum, and add matching CallName strings. FlushOutput gets the same inject-or-forward body as WriteOutput. CreateOutput passes held_elsewhere straight through to inner(). When it injects a failure, it must set held_elsewhere to false itself. Otherwise the caller reads an uninitialised flag and may treat an ordinary failure as a lock held by another run. The real platforms set it false on entry and only set it true on a lock or sharing conflict. An injected failure should look like the plain kind.

For StreamStamp, Windows simply forwards. On POSIX I keep the seek-based measurement. I start from a default-constructed FileStamp and fill in only size, because the counted stream has no descriptor to read a time of change from, so that stays 0. I should check how the core compares stamps. If it relies on the time of change, stamps from this wrapper will only ever differ by size, which tests need to allow for.

Adding kFlushOutput between kWriteOutput and kCloseOutput shifts the enum values after it. Any test that loops over Call values or stores them by number needs a look. Tests should pin down three things. First, an injected flush failure surfaces as an error and leaves no stray output behind. Second, an injected create failure does not report the file as held elsewhere. Third, the stamp's size matches the stream's length on both systems.